Exporting a season (from the window or the command line) works out the DOS 8.3 form of many paths. Each alias depends on every entry listed before it in its folder, so every DOS form reads every folder on its path again. With many paths in the same folders the export reads the same folders over and over, and it slows down. Within one operation each folder should be read once and its listing reused while it stays unchanged. Every DOS form must come out exactly as it does today, even if a folder changes during the operation. No listing may outlive the operation that read it.

Today the DOS forms, dosShortPath, hostPathOfDos, dosPathRefusal and DosDrives::dosPath, each read the folders on their path through readFolderNames. The names come back in readdir order, and DOSBox numbers its aliases in that order, so GRANDP~1 and GRANDP~2 depend on the whole listing. Nothing is remembered between calls. One export asks for many paths under the same GP2 folder, so the same folders get listed again for each of them.

I want an object whose lifetime marks one operation: DosListingScope, with a thread_local cache behind it, created around ExportGP2 in MainWindow::runExport and in the command-line runExport. I don't want a process-wide cache keyed by path. Folders change between operations, and a lasting cache would need a rule for when its entries go stale. Tying the cache to a scope means no listing outlives its operation. Scopes nest, and only the outermost one drops the listings, so an inner scope must not clear what the outer one has read.

Even inside one operation, a folder can change under us; the export itself creates files. So before each use I stamp the folder with stat: device, inode, mtime and ctime. I reuse the listing only if that stamp is unchanged. A folder replaced by another of the same name shows up through the inode. One catch is the coarse timestamp. Two changes within the same clock tick can leave the same stamp. So a folder whose mtime or ctime falls within a racy window of CLOCK_REALTIME_COARSE is read but not kept, and the window defaults to two seconds. I also stamp again after reading, and drop the listing if the folder changed while it was read. A read that fails part way is not cached, because the failure may not last. Without a scope, or when the folder can't be stamped, the caller reads the folder as it does now. The cached entry can also hold the short names once they are worked out, which saves the alias work as well.

To make this testable, a static foldersRead() counts folder reads on the thread. The constructor takes the window, so tests can pass zero and only need a short sleep so the folders pass the coarse tick.

The tests should pin several things down. First, the answers with a scope equal those without one, across a tree that needs every alias rule: numbered aliases in listing order, names that differ only in case, leading and trailing dots, long extensions, two-digit numbers, and a name DOSBox cannot enter. With a scope the read count should fall well below the unscoped count; I allow slack for parent folders where other tests run at the same time.

Second, changes made during an operation must be seen. The cases are removing the entry that held the first alias, adding a look-alike, replacing a folder by one of the same name, and renaming an entry. Each gives the same answers as without a scope, and each DOS form maps back to its host path.

Third, neither a nested scope nor the end of the outer scope leaves stale listings. A later operation has to read afresh, so GRANDP~2 becomes GRANDP~1 after the backup folder is renamed.

Fourth, with the default window a freshly changed folder is read again on every use.